The designer window has two problems. Closing it can crash or misbehave, because the scene clears its selection while the document is already gone and still emits signals that reach other parts of the window. The side panel also opens too narrow. Closing should be quiet and safe, and the side panel should get more room by default.

The destructor is defaulted. Members are destroyed in reverse order, so the document is freed first. Later, as the scene tears down, it clears its selection and emits selection-changed. Slots connected to that signal probably still reach into the document or the side-panel widgets, which are already gone or half gone. The simplest fix is an explicit destructor that calls m_scene->blockSignals(true) before any member dies, with a comment saying why. Reordering members would also work, but it is fragile and not obvious. Disconnecting each connection one by one would be easy to get out of step with the connects. I still need to check that nothing needs a signal from the scene during teardown.

For the layout, I'm changing the splitter's default sizes from 740/270 to 690/330 so the property panel is wider. The total grows from 1010 to 1020, and it works alongside the shorter toolbar captions meant to fit a 1024-pixel screen. A test should open and close the designer with items selected and check that nothing crashes.